While an input method is composing in an edit field, anything else that acts on the field goes wrong. Qt shows the composed text inside the caret's line but moves and edits that line as if the text were not there. So a click, a non-modifier key, a paste, a drop, a cut or moving focus to another control leaves the caret off by as many characters as are being composed. The composition should first become real text, as a click does in native controls. Opening a menu should leave it alone, and quitting should not commit it. A field that is already gone must not be reached through its widget.

Today `TextWidget` keeps only a `composing_` flag, set in `inputMethodEvent` from whether the preedit string is empty. `EditField` uses that flag to hold back its own rewrites: `setText`, `removeEnds` and `setSelText` push a closure onto `pendingEdits_` and wait for the commit. Nothing holds back what the user does. Key presses, mouse presses in the viewport, pasted or dropped data and `cut()` all go straight to `QPlainTextEdit`. It works on the block text without the preedit, so the caret and any edit land at positions shifted by the composed length.

The fix is to end the composition before any of these acts. For that I need the text being composed, not just a flag, so I keep the preedit string itself and derive `composing()` from it being non-empty. To end a composition, I first ask the platform input method to commit through `QGuiApplication::inputMethod()->commit()`, but only if the widget has focus, since that is the case a real input method serves. That keeps the input method's own state in step, as a click would. If the preedit is still there afterwards, I build a `QInputMethodEvent` whose commit string is the shown preedit and feed it through our own `inputMethodEvent`. Then I reset the input method so it drops what it still holds. Because that path runs our override, the field's `compositionEnded` fires as it does for a real commit, and it probably drains the pending edits. Committing what is shown matches what the user sees. Discarding the preedit would lose typing.

I call this from several places. `keyPressEvent` calls it for every key that is not a modifier, so that holding Shift or Ctrl does not break a composition. `viewportEvent` calls it on mouse press, double click and drop, and `insertFromMimeData` and `cut()` call it too. `focusOutEvent` calls it unless the focus left for a popup or the menu bar, where the composition should carry on. It also skips the call when there is no field or the application is tearing down, because committing then would edit a field nobody will see. Menu commands and other code elsewhere may also need to settle the focused field first, so I expose a free `endFocusedComposition()` that finds the focused `TextWidget` and ends its composition. The existing deferred edits go through one `afterComposition` helper instead of pushing onto `pendingEdits_` at each site.

Lifetime is the other half. The field is destroyed before its widget, which the window deletes. Any event reaching the widget in between, and a focus-out during teardown is likely, would use a dangling `EditField&`. So `field_` becomes a pointer, `~EditField` calls `detach()` to null it, and every use checks it: `inputMethodEvent`, `insertFromMimeData`, `showsFocusRing` and the teardown test in `focusOutEvent`.

There are edge cases. A composition may still be going after `commit()` returns, which is why I check twice. A synthetic commit while unfocused skips both input method calls. I also need to make sure that `EditField` code reached from a pending edit does not itself end the composition while the commit is still being handled.

Tests should feed a preedit through a `QInputMethodEvent`, then send a click, an arrow key, a paste or a focus change to another widget. Each time the preedit text should end up in the field's text and the caret should land where the action puts it. A Shift press, and focus leaving with `Qt::PopupFocusReason`, should leave `composing()` true. A deferred `setText` issued during composition should apply after the forced commit. Sending events to the widget after its field is destroyed must not crash.